If the operator opens a native file dialog, such as the music folder Browse dialog or the playlist Save dialog, and then confirms the exit while the dialog is still open, the dialog does not go away. Its window stays on screen and its helper process keeps running after the program has ended. Closing the program should take any file dialog still open with it, so that no window and no process are left behind. The program test should prove this for each of those dialogs under the real display.

The program shows its native file dialogs through a separate zenity helper. The window layer's dialog thread starts that helper and waits for it. When the operator confirms the exit while a dialog is open, nothing ends the helper, so it probably keeps its window and lives on as an orphan after the program exits. The fix on the program side is to find our own dialog helpers among the child processes at shutdown and end them. The shape of that is pinned by a unit test of a function that ends the zenity children doing a file selection, asking with SIGTERM first and forcing with SIGKILL when a child ignores the request. It leaves other children alone, including a zenity showing a question. That logic gets its own test, and this program test checks the behaviour from the outside.

I write one test in the program suite with two cases, the music folder dialog and the playlist save dialog. Each case starts its own run, because after confirmExit the program is gone. For the Browse button I need its position, so the library controls finder in the panel helpers has to record browseButton next to the folder field and the Scan button, with the same row bounds. The save dialog opens through clickToolbar with ToolbarButton::Save. I keep the per-case opening in a std::function so that the loop body is shared.

After opening, I wait up to kHang for a window of class "zenity" and read its pid from the window through x11.windowPid, and I assert that it is positive. With no window manager, the dialog opens over the program window's top left and would cover the exit confirmation. So I move it with xdotool to just right of the capture, at ox plus capture().width plus 10, before calling confirmExit.

Then I check two things separately. The zenity window disappears within 10s, and the /proc entry for the helper's pid no longer exists. The /proc check is what catches a helper that has lost its window but still runs. One edge case is a failing case leaving its helper alive, which would make the next case find the wrong window. If the process still exists I kill it with SIGKILL and wait for the window to go, so that each case sees only its own dialog. That needs signal.h, and functional for std::function.

The test skips when native dialogs are missing, through missingForProgramTest with nativeDialogs set to true. I also update the file's header comment to mention a dialog left open at the exit.